The UI widgets carry a layer of public accessors that exist mainly so tests can reach their internals. Examples are the bottom bar's preview, write and output buttons, the search box's clear button, and the output-tags page's file choice, image box, model, body state and scroller. These accessors widen each class's interface and tie the tests to private members. The tests in this batch end-to-end road test should keep checking exactly the same user flow without depending on those accessors. Their names are going away, and tests should reach widgets the way a user-facing layout defines them.

The road test walks one batch from import to written output. Today it drives the window through accessors on the widgets themselves: `bottomBar()->output()`, `previewButton()` and `writeButton()`, `search->clearButton()`, and on `OutputTagsPage` it uses `fileChoice()`, `bodyState()`, `imageBox()`, `search()` and `model()`. The page header is losing that whole block of getters, along with its `scroll_` and `content_` members. It gains a comment that names each part instead: "outputFileChoice", "outputImage", "searchInput", "outputBody" as the stack whose index 4 is the table "outputTagTable", and so on. Once the getters go, this file no longer compiles, so it has to change with them.

The test already has a way to reach named widgets. It calls `part<MessageStrip>("errorStrip")`, and the shared test helper supplies `child<T>(parent, name)`, which the widget unit tests are also switching to for "searchClear" and "spinner". I want to find children by object name under a specific parent rather than by a window-wide search. The bottom bar and the tags page each own buttons or boxes whose names could repeat elsewhere. A "searchInput" probably exists on more than one page, so scoping the lookup to `tags` or `search` keeps it unambiguous. I do not want to add new friend declarations or test-only hooks back into the classes. That would just rebuild the interface I am removing.

On the tags page the `bodyState()` check becomes the current index of the `QStackedWidget` named "outputBody", so I need the `QStackedWidget` include here. The model comes from the "outputTagTable" table view's `model()`. I hold it as a const `QAbstractItemModel*`, because the test only reads row counts and cell data and doesn't need the concrete `OutputTagModel` type. I look up the combo box and the image view once and reuse those pointers after switching files. This works because the page object is the same one and the children should stay the same widgets across a reload. That is worth keeping in mind if the page ever rebuilds its children.

For the bottom bar I look up the buttons at each use rather than caching them. The calls sit at separate points in the flow, and fetching fresh keeps each step self-contained. I name the output button "outputDirectoryButton" and look it up as a `QPushButton`. Preview and write are `ActionButton`s, and the search clear is a `SmallIconButton` named "searchClear". I need to confirm that the bottom bar and the search box really set these object names. If a name is missing, `child` probably yields null and the test crashes on the click instead of failing cleanly. That makes me want `ASSERT_NE` guards in the page-level lookups, though the road test relies on the helper for now. I add a `using testing::child` declaration for the tags section. The bottom-bar calls spell out `selvane::testing::child` in full, which is harmless.

No behaviour of the application changes here. The test must still pin down the same things. The unreadable file blocks preview with the engine's message. Rules and the output folder survive a re-import. Filtering on "IM2" leaves 3 rows, and clearing brings back 9. The tags page shows 9 files, state 4, an image, and one row for "(0010,0010)" reading "ANON^ROAD". Activating index 4 loads that output file. A second write into the full folder is refused, with the write button disabled.

After this, I should check the remaining uses of the removed getters across the other tests and the page's own source. I also need to check that the named parts in the new header comment match the object names actually assigned.